Making a folder with all its missing parents breaks on paths that start with a long-path prefix (\\?\), a UNC share or a bare drive. The code that works out which levels are missing can treat parts of that prefix, drive or share as ordinary folders and try to create them, which fails. Also, when a plain file already sits at the requested path, the call succeeds silently. Nested folders should be made correctly below any of these roots, the root itself should never be created, and a file in the way should be reported as an error.

Today CreateFolders trims trailing separators, then walks upward from the requested folder. At each level it calls GetFileAttributesW, pushes every level that is missing, and cuts at the last separator. It stops when a level already exists, when no separator is left, or when the separator sits before index 2. It then creates the collected levels from the top down, judges each one with HandleAllowed, and deletes it if it landed outside. The upward walk knows nothing about roots. With a \\?\ path whose upper levels are missing, it can climb into the prefix. A level like \\?\C: probably does not report attributes, so it gets queued, and so does \\?. CreateDirectoryW on those cannot succeed, so the whole call fails. A UNC path can likewise end up trying to create \\server.

I want the walk anchored at a known root. WindowsPathRootLength from shared/base/path_root.h gives the length of the drive, share or long-path prefix. I will walk forward from just past it, take the prefix up to each separator and the full path as a level, skip any that already exist, and create the rest. Walking forward from the root is better than patching the old stop condition with more index tests, because those tests would have to cover every root form again. The per-level rules stay as they are: an ERROR_ALREADY_EXISTS race is tolerated, each created level is opened with DELETE and checked, and anything outside is deleted before RefuseOutside.

The final step changes too. OpenChecked on the requested folder already judges it even when it existed. I will keep that handle and read its attributes with GetFileInformationByHandle. If the path is not a directory, I fail with ERROR_ALREADY_EXISTS instead of returning as if a folder were there. Edge cases: a path that is only a root leaves the loop with nothing to do. The trim still leaves at least three characters, and mixed separators are handled because both kinds split levels.

The test should create several nested missing folders below "\\?\" plus an existing root, check that the last level is a directory, and write a file into it through the same prefixed path. A case with a plain file in the way would also be worth pinning. WindowsPathRootLength's handling of each prefix form still needs a look.